Checking a setup package for entries that cannot be written is slow on real packages. The check walks the whole entry table once for every script line that targets a group, and packages hold thousands of entries, so the work grows with lines times entries. It should visit each entry once. The report it gives should stay the same kind of sentence, naming the entry, its target and the reason. When several entries are bad, the one reported should be the first in the package's table, and the header comment should say so.

Today FirstUnwritableEntry loops over lines.Lines. For each line whose command has a fault check in TargetOf and that has parameters, it reads the group number from the last parameter with ToIntOrMinusOne. It then scans every entry in pak.Entries() for one whose Group matches, skipping groups that are zero or less. The first entry whose name the fault function rejects is returned. So the cost is lines times entries, and the entry reported is the first one found in script-line order, not in table order.

I'll make one pass over the lines and build an unordered_map from group number to the line. Then I make one pass over the entries, looking each entry's Group up in the map only when it is positive. That keeps the existing rule that non-positive groups are never checked. A parameter that isn't a number maps to -1, so no entry can find it, and the bad number is left for that line's own error as before. The message text, including the optional " for " part from targetParam, stays as it is. Because the outer loop now runs over entries, the first fault reported is the first one in the package's table. I'll reword the comment in the header to say that.

One edge case needs a look. emplace keeps the first line for a group. If a script can give two fault-checked lines the same group number, only the first line's target would be checked, so I should confirm whether that can happen. A test should build a package with two bad entries whose table order differs from their lines' order, and check that the table-first entry is the one named.